The text survey that guesses a file's encoding counts line feeds and lone carriage returns with its own byte-by-byte loop, separate from the line reader's faster counting. Both should decide the line end the same way, and the survey should be as fast as the reader.

Today TextSurvey::Feed tracks m_nLineFeeds, m_nLoneCrs and m_bAfterCr inside its per-byte loop. It counts a CR as lone when the next byte is anything but '\n', including non-ASCII bytes. Choose then adds one if the data ended in a CR. The line reader's file already has LineEndCount in an anonymous namespace. It applies the same rule with memchr and carries afterCr across blocks, but nothing outside that file can use it. Rather than keep two copies, I'll declare LineEndCount in the header, define Take out of line, and have the survey hold one instance, calling Take on each block and End in Choose. The header needs stddef.h for size_t, and the survey header now includes the line reader's header.

Tests should cover a CRLF split across two Feed calls, a trailing CR, a CR before a high byte, empty blocks, and that the survey and the reader choose the same end.